Scrolling through frames or typing in the input lags, because every frame shown rewrites the outputs. Formatting each number for the channel CSV goes through QString::number, and the CSV formats 3,200 numbers per frame. I want that formatting much faster. The output text must stay exactly the same.

NumberFormat::fixed currently hands the value to QString::number with 'f' and the requested decimals, then applies withSeparator. That path is slow for what it does. std::to_chars in fixed mode rounds the exact binary value correctly, just as QString::number does, and it is far cheaper. So I format into a stack buffer of 400 chars, which is large enough for fixed notation of any double at small precisions. If to_chars reports an error, I fall back to the old QString::number call so nothing breaks. Then I wrap the Latin-1 bytes and pass them through withSeparator as before.

One difference needs care. Negative zero would print "-0.00", so I set value to 0 when it compares equal to zero, which clears the sign. A small negative value that rounds to zero keeps its minus sign, which probably matches Qt. A test should compare fixed against QString::number for 1 and 2 decimals over every analog value the decoder can produce. It should also cover ties like 0.005, 2.675 and 1.005, each of them negated.